Changing a port setting in the main view (the RTS or DTR check box, or the baud rate, data bits, stop bits or parity list) should save the whole form exactly once, as every other change does. That includes send lines typed but not yet saved. When the interval field holds something that is not a number, the user should see "Please enter an integer." once per change, not several times and not never. Also, when the settings store cannot be read, the device field should come back as the default "COM1", not just some non-empty text.

The settings tests already cover typing in the device field, which saves on each keystroke. They do not cover the port controls at all. I am not sure how each of those controls is wired to the save today. Any path that does not run the full form save would leave typed send lines unsaved. Any path that runs it twice would show the interval prompt twice. Which of these happens for each of the six controls still needs a look in the view code.

The likeliest cause of a double save is in the combo boxes. A keyboard selection on a closed QComboBox emits both an activation signal and an index-change signal. If the view listens to both, or listens to one and is also reached through a generic edit-change hook, one user action saves twice. The check boxes may instead only update their own entry and never save the form. I will make each of these six controls lead to one save of the whole form per user action, through the same route the other fields use. I prefer that to keeping per-control writes, because the prompt and the send-line contents come out of the whole-form save anyway. Two routes would drift apart again.

The test has to drive the controls the way a user does. Calling setCurrentIndex on a combo would skip the activation signal and could hide a double connection. So I show the view, give the combo focus, and press an arrow key. If the current item is already the last one, Down would change nothing and no save would happen, so in that case I press Up. The check boxes get a real mouse click. Since the test then expects the box to be checked and the entry stored as 1, the boxes must start unchecked in a fresh fixture. I should confirm that default.

Before the click, I put text into send line 5 without saving it and put "abc" into the interval field. First I check that Data/SendData5 is still empty in the store. After the click the test pins three things. Exactly one message box appeared. Its text is "Please enter an integer.". Data/SendData5 now holds the typed text, which proves a whole-form save happened. Finally, the control's own entry must match what the control shows: ComPort/RTS or ComPort/DTR as 1, and ComPort/Baudrate, DataBits, StopBits or Parity as the combo's current index. I run this as one data-driven test with a row per control, so a failure names the control.

The test file needs QComboBox included for the qobject_cast. QMap should come in through the Qt test headers, but I will check that it compiles. Other suites are being tightened at the same time around sending, shell keys and the port layer. Those cover separate behaviour and do not depend on this one.

I also tighten the unreadable-store test. It only checked that the device field was not empty after loading a broken store. That would pass with leftover garbage. It now requires exactly "COM1", the same default a fresh start gives, alongside the baud rate selection of 2, repeat count 1 and interval 0 it already checks. If the loader currently keeps some other text there, it needs to fall back to the default instead.